The source files follow two formatting conventions at once. Some lines run far wider than the rest of the code. Trailing comments use two spaces before the slashes, while the style now wanted uses one. Long `throw TTessitor_Error(...)` chains hang their `.arg(...)` calls under a deeply indented `QStringLiteral`. The BACnet table loader, the parameter-block writer, the IEC 61850 loader and the BACnet access document should all be brought to the narrower width and single-space comment style, so diffs stay readable and reviews stop tripping over whitespace. Behaviour and every error message must stay exactly the same.

This file wraps long lines at a width well beyond the rest of the code. Several places stretch a long way to the right. One is the `.arg(Q(...Data_Type), Q(...Mnemonic))` tail in `Row_Name`. Others are the parameter list of `Required_Int`, the `fill` lambda's captures and parameters, and the write-row call that passes `R + static_cast<uint32_t>(w) + 1`. The `throw TTessitor_Error(QStringLiteral(...)` expressions open the literal on the same line as `throw`, so every following `.arg(...)` is pushed out to align under it. Trailing comments such as the one after `} // namespace`, the one on `qsizetype k = 1` and the one on the `BACnet_Strings_Size` check have two spaces before `//`.

Nothing is functionally wrong. The need is consistency. The formatting rules the project wants are a narrower column limit and exactly one space before a trailing comment, and this file, like its siblings, was written to the older settings. The parameter-block writer, the IEC loader and the BACnet access document carry the same two habits. That includes the `Count_Offsets` table, whose offset comments all have the double space. So this is a sweep across those files, not a local touch-up.

I want the formatter to produce the result, not hand edits. Hand edits drift again on the next save, while a formatter pass is reproducible and can be rerun to confirm nothing is left. The style the formatter chooses for an over-long `throw` is to break after `TTessitor_Error(`. It then starts `QStringLiteral` on its own line and indents the `.arg` chain one level under it. That keeps those blocks compact instead of pushing them right, so I accept it rather than forcing the old alignment. Parameter lists simply wrap at the new limit with continuation aligned to the open parenthesis, as in `Required_Int`, the `fill` lambda and `TBACnet_Access_Document::Cells`.

The formatter must not alter string content. The message "%1: %2 BACnet objects; the image holds at most %3 with names of up to %4 characters." is already split into two adjacent literals. It has to stay split at the same point, "up to " then "%4 characters.", so the concatenated text is unchanged. The same holds for the device-name message in the parameter writer. A few lines that end in a trailing comment stay longer than the limit. An example is the `k + n + 1 > BACnet_Strings_Size` check with its "cannot happen within the entry limit" note. I leave comment wording as is rather than rewrite it. The `throw` just below it, which builds a message with `Row_Name(...)` and `BACnet_Strings_Size`, keeps its layout. Brace-initialised lists such as the `Require(file, "variable", ...)` attribute set may rewrap across more lines, but the element order must not change.

Beyond the files touched here, probably other sources in the project have the same two-space comments and wide lines. I need to run the formatter over the whole tree, not only the four files I know about. The formatter's settings themselves presumably need updating to the narrower limit and single-space comment rule. Whether they already are is something I still need to check before running it.

For verification, the build output and behaviour should be identical. Any existing tests that compare thrown error text are what matter most, for example the "is not an integer" message from `Required_Int` and the 65535-row limit message. Tests on image layout, such as `Count_Offset` per group and entry filling, should pass unchanged. The useful lasting check is that running the formatter again over the tree is a no-op, so the style cannot silently drift back.